In the year-at-a-glance window, the summary grids under the calendar keep their designed column widths. On a platform whose font is wider, the bold captions and values in the summary can be cut off. Also, the three-row head grid can hide a row that cannot be scrolled to. The summary should always show its captions and values whole, and the window should grow wider only when that is needed. When the font fits, the designed size should stay as it is.

ListGrid already works out what each visible column needs. In FitColumns, the caption width HeaderNeed (at least 1) is the "least" value. That value combined with TextNeed is the "whole" value. The measurement lives only inside the private columnNeeds_ entries, so other code cannot ask one grid how wide a column must be to show everything. The year window needs exactly that for its two summary columns. It also has to take the larger need across both the head grid and the body grid, since the two share one set of column widths.

I am adding a public ColumnNeed(col) that returns the largest of 1, HeaderNeed and TextNeed. FitColumns then uses it for the "whole" field, and the result there stays the same. The private struct is also called ColumnNeed, which would collide with the new method. I am renaming it MeasuredColumn and updating FitColumnsAgain, the widthAt lambda, and the binary-search loop to use the new name. The alternative was to expose the struct or the vector itself. That would leak the fitting state, which can go stale when columns change, and FitColumnsAgain already guards against that case.

Elsewhere, the year form uses these needs in FitSummary. It sizes the grids and derives the window width from the summary's right edge, and it never goes below the designed width. The test for window sizes should now accept a width that is at least 12105 while the height stays at exactly 9270. The grid checker should report any grid that has scrolling turned off but still has rows hidden below.